A cohesionless (sand) layer with cone (CPT) strength input gets no method page today, yet the run reads that layer's method values: Nq, phi-cv, an unticked beta, and the limits. Users cannot see or edit inputs that change their results. Every strength input except SPT-N should have a method page.

In OnStrengthInputChanged the method tab is enabled only when the input is not SPT-N and the layer is not a cohesionless layer with kCpt input. The comment states the same rule and notes that a sand with cone input has no page. The run does read that layer's method values and limits, so the exclusion hides real inputs. I'm dropping the sand/CPT term so that methodPage becomes just !isSpt. This has to match the rule used when the layer is first shown in SetSoilLayerFieldStates, which is getting the same simplification. Otherwise the tab would behave differently depending on whether the user switches input or just opens the layer.

The comment about leaving SPT-N also needs rewording: a method from the layer's own list is still chosen on the switch, but "whether or not its page can be seen" no longer applies. The checks that judge slots shift at the same time, from "has a rule" to "is read", so a page now shown for sand/CPT shouldn't flag unread values. A test should switch a sand layer from SPT-N to CPT and confirm the method tab turns on and holds a method from the sand list. It should also confirm that switching back to SPT-N turns the tab off again.